The file-list test reaches the Kemlet project-file parser directly: it includes the parser's header and keeps its own local helper that builds a parser structure, parses the text, pulls out a named LIST block and frees the structure again. Other test files probably need that same "what does the project-file reader hand back for this block" step. The wanted outcome is one shared way for tests to ask for a block's lines, so this test stops repeating the parser plumbing and its round-trip test says it reads back through the project-file reader.

Today the file-list test starts with an anonymous-namespace helper, ParsedBlock. It calls KemletFileGetNewStructure, parses the text as "test.prj", asks GetLIST for the named block, copies its lines (an empty list when there is none) and calls KemletFileDeleteStructure. Only the round-trip test uses it. That test writes names with ImodelWriteFileList, checks the LIST header, feeds the parsed lines to ImodelReadFileList and expects the original names back, including "KEY x.v", which the writer has to quote.

I'll move that helper into a shared test header, ProjectFileBlock.h, exposing ProjectFileBlock(text, name) with the same behaviour. This file then includes that header instead of the Kemlet parser header. It still needs the Lines alias, which leaves the now-empty anonymous namespace. I'm keeping a real parse rather than handing ImodelReadFileList a prepared vector. The point of the test is that what the writer emits survives the actual project-file reader, quoting included. A made-up line list would not check that. I'm renaming the test from "...ProjectFileParser" to "...ProjectFileReader" to match the helper.

The shared helper must keep two things. It must return an empty list when the block is missing, and it must always free the structure. Whether other tests that parse project files should switch to the shared header still needs a look. The assertions stay exactly as they are: the first 24 characters of the output are "LIST Files Out Of Date\nV", and the read-back equals both names, in order.